Generating a tag's summary is tied to a single blocking database connection. The generator object owns its working query, rows and partial list between calls, and the MQTT data-request handler calls it synchronously. While one GETRESUMO request waits on the database, the handler can do nothing else, and one shared generator cannot serve two requests at the same time. Generation should instead be an awaitable task that runs against the connection pool. It should keep no state between requests and give the same summaries as today: period limits in either order, equal limits rejected, and the fallback to the last snapshot before the period.

Today TGeradorResumo keeps a reference to a TDBConnection and carries its whole working state as members: fSensorID, the period limits with their Unix-second copies, a TQuery in fQueryDetalhes, the fetched rows in fDetalhes and the list under construction in fResumosPorTag. Get stores the sensor, calls setPeriod, then runs generate. That function first tries openPeriodDetails. If that finds nothing it falls back to openLastSnapshot. A Cleanup guard resets the members however the call ends. Each open closes the query, clears its parameters, rebuilds the SQL from the templates by string replacement and binds named parameters. fetchDetails then reads the rows through TDetailColumns and readDetail.

None of this state has to outlive a call, and that is the root of the problem. The object is stateful only because it wraps a blocking query. The handler holds one instance built over its connection, so requests are serialised behind the database. The project already has TDbPool and TTask, so I want a free coroutine, GerarResumo(TDbPool*, sensor, tag, start, end), that co_awaits pDb->Query and keeps everything in locals. I take the strings by value because a coroutine must not hold references to the caller's arguments across a suspension. The in-memory steps already live in namespace gerador (buildChangedTags, buildUnchangedTags), so the rest moves there next to them as pure pieces. These are period(), which orders the limits, drops milliseconds, rejects equal ones with EArgumentError and computes seconds. The other pieces are periodDetailsSql() and lastSnapshotSql(), plus readDetails over a TResultSet.

I could keep the class and give it an async method, but that keeps the shared mutable members that stop concurrent requests, so I drop the class. The SQL is the same for every request, since only the tag condition is substituted and the register-tag placeholders are always emptied. So I build each TSqlText once in a function-local static instead of once per call. One ordering detail stays: the join placeholder is replaced first, though it only shares the shorter one's prefix and does not contain it. The raw templates become file-local constants. The statements still use named markers, but Query takes the values positionally. I need to record the order in the header: tag, sensor, start, end for the period statement, and sensor, start, tag for the snapshot. I'm inferring that TSqlText maps the names in order of first appearance, and that should be checked.

I also have to keep the behaviour the same. The seconds are the difference of the two toUnixAsLocal values, as before. A non-empty period result builds the changed tags and then the unchanged ones excluding them. An empty one falls through to the snapshot and builds only unchanged tags with no exclusions. An empty snapshot still produces an empty list. period() throws before any statement is sent, and a statement error ends the task. readDetails returns an empty vector right away when the result is empty.

Other code moves with this. The header swaps uDBConn for uTask and uDbPool, declares TResumoPeriod and the new functions, and drops the class. The request handler loses fGeradorResumo and has to await GerarResumo inside its request tasks. Its constructor, handleSplit and getResumo all change shape, and that part still needs a careful look.

The tests should drive GerarResumo on an event loop over the pool until it ends, and rethrow any error. They should pin down the same cases as before: a changed tag gives one table cut to the period, a tag absent from the period falls back to the previous snapshot's constant table, swapped limits give the same result, and equal limits raise EArgumentError. They should also confirm that the positional values land in the right markers for both statements.